The stop tests are flaky. When the test agent sends "ipc_stop" to a worker, it can only send through Control, which waits for a reply. The worker's acknowledgement races the closing connection and is sometimes lost. Tests need a way to send a message without waiting for any reply.

Right now Agent::Control does several things in one call. It takes current_ and the count of messages_ under mu_, generates a UUID, builds the envelope with AgentMessage and sends it via SendTo. Then it waits on cv_ up to `limit` for a reply with the same id. For "ipc_stop" that wait is the trouble. The client closes without draining its queue, so "ipc_stop_response" may never arrive, and the tests fail intermittently even though the stop worked.

I'll move the sending half into a public Send that returns the message id and fails when no worker is connected. Control then records `seen` under the lock, calls Send, and waits as before. I'm keeping a separate method rather than adding a "don't wait" flag to Control, because a flag would make Control's Result<Json> contract awkward. Control must still read `seen` before sending, so a fast reply isn't missed. The two stop tests switch to Send and then wait for the "IPC client closed" log and check for "Graceful shutdown requested". The worker test also checks that the process keeps running.